Starting the editor today shows only a plain titled window holding a fixed 640×480 picture view. The full editor window is missing: the skinned, caption-less frame with the picture buttons, magnification box and status line, plus reading the settings and deciding when the program may close. Users need that complete editor when they open a picture.

Run currently takes the instance lock and then builds a bare QWidget with a QVBoxLayout around a CLumvexImgEdtView fixed at 640×480. It shows the window, loads PicturePath(commandLine) into the view, returns 1 if that load fails, and otherwise returns QApplication::exec(). There is no place for the button row, the magnification box, the settings or the close logic. I could keep extending this ad hoc layout inside Run, but the new dialog class already owns the view, buttons, hooks and close decisions. So Run should only hand the command line to CLumvexImgEdtDlg and let the dialog open the picture itself.

Run's job becomes three steps: construct the dialog from commandLine, call OpenEditor and return 1 if it fails, then run the dialog modally with exec(). Since the dialog decides when the program closes, Run returns 0 after exec. It no longer uses the QApplication::exec result, and the layout and widget includes go. The early return of 0 when the lock is held stays. A test should check that an unopenable picture gives 1, that a normal close gives 0, and that a second instance still exits at once.